Replies from the file sharing server do not reliably reach simple peers. A client that ends its sending side right after the request, as `nc -N` does, can get a truncated reply or none at all. This hits files, listings and error messages, and large files most of all. A client that keeps sending while a large file streams can see the connection torn down with a reset instead of a clean close. Separately, when an archiving run is cut off for taking too long, it should leave nothing behind in the temporary directory. A finished run should leave only its archive.

The server probably treats the end of the peer's incoming stream as the end of the conversation. It likely closes or drops the socket once the read side reports EOF, even while a reply is still queued. There also seems to be a bound on how much is written per step, so a large file is cut off at the point where the connection ends. When the peer keeps sending and the server closes with unread bytes still in its receive buffer, the kernel answers with a reset. The client then loses whatever reply data had not yet been read. On the archiving side, a zip run that exceeds its timeout is presumably ended, but its partial output in the temp directory is left in place.

I want the fix on the server to keep the reply going until every byte is written, whatever the peer does with its own side. Before closing, the server should drain or discard incoming data so the close is orderly and not a reset. When the archiver is ended early, it has to remove the files that run created. The test file has to pin all of this down.

QTcpSocket gives no clean way to shut down only the write side, and it hides the difference between a close and a reset. So I drive these cases from a plain POSIX socket on loopback to ShareProtocol::ServerPort. The helper exchangeOnPlainSocket sends the request and then behaves one of two ways. Under PeerHabit::HalfCloses it calls shutdown with SHUT_WR. Under PeerHabit::KeepsSending it pushes 4096-byte chunks of noise on every loop pass. Either way it reads with MSG_DONTWAIT until EOF, an error, or a 15-second limit. It returns the reply together with whether the read ended in ECONNRESET. PeerHabit needs Q_DECLARE_METATYPE so it can serve as a data column.

The data rows cover a small file, a listing, an error reply and a 4 MiB file, all sent to a half-closing peer. The 4 MiB file is eight times the old write bound, so it catches a reply cut off after the first chunks. A final row sends the large file to a peer that keeps sending and checks that no reset occurs. The listing's directory size depends on the filesystem, so the expected text holds a placeholder that is filled from QFileInfo at run time. I compare sizes first so a truncation shows up as a readable mismatch, then compare the bytes, then require no reset.

For the archiver, I make a directory holding a 16 GiB sparse file, which zip takes many seconds to work through. I set the archiver timeout to 500 ms through the test hook setArchiverTimeoutForTests. I then expect "ERROR: Compression failed" and a temp directory listing, hidden entries included, identical to the one taken before the run. Next I restore the 30000 ms timeout, delete the big file and zip again. The reply must be the path of huge_compressed.zip, and the temp directory must hold exactly the earlier entries plus that archive. The cleanup() slot also resets the timeout to 30000 so a failed test cannot leak the short value into later tests.

Alongside this, main now raises the process descriptor limit at startup through FileSharingServer::raiseDescriptorLimit, before the QApplication is built. That probably goes with keeping connections open longer while they drain. How the server itself applies or needs that limit still needs a look.